The GUI tests wait for the window to reach some state and then keep going even when the wait times out. A test that never gets there goes on typing keys, clicking buttons and checking fields in the wrong state. That produces a cascade of confusing failures, or steps run against a window the test never meant to touch. The wanted behaviour is that a wait which times out stops the test right there, with a message naming the condition that never held. This should match how Qt's QTRY_VERIFY behaves.

Today WaitUntil runs the window's events until the condition holds or five seconds pass. It throws away the result of QTest::qWaitFor, and its comment leaves it to the checks that follow to notice a timeout. Those checks are often EXPECT_EQ, which is non-fatal, so the test carries on. In the show-route lambda for "DeletionByTheAccessKeys", a timed-out wait for Picture1 is followed by Alt+Y anyway. In FocusTest, MenusTakingTheFocusRunNoCheck goes on to inspect the focus after the menu never hid. The failure message also names the value that was compared, not the condition that was awaited.

I will make WaitUntil return the bool and mark it [[nodiscard]], so no caller can ignore a timeout again. I will also add an ASSERT_COMES(condition) macro that wraps the expression in a capturing lambda, asserts the result with ASSERT_TRUE, and streams "never came: " plus the condition's source text. A macro fits better than asking each call site for ASSERT_TRUE(WaitUntil(...)), because it gives the stringified condition for free and keeps the call sites as short as they are now.

ASSERT_TRUE only returns from the current function. Inside the route lambda, that leaves the lambda but not the test. So in BoxZeroEndsFocusedWithItsWholeTextSelected I will wrap route.run(*this) in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the route ends the test. Fatal assertions also need a void-returning context, which the lambdas and TEST bodies are. Every other WaitUntil caller, such as the WindowEventsTest ones, moves to ASSERT_COMES, or the nodiscard warning flags it. The existing tests pin the behaviour. A condition that never comes should now fail at the wait with its own text, and nothing after it should run.